In the HTML listings built from the shipped templates, a file name goes into a link as-is. A name such as "javascript:alert(1).png" is then read by the browser as a URL with a scheme, not as a file in the same folder. Every file link on the page should always point to a file next to the page, for every carrier template.

The shipped-template test already renders a listing with an awkward name, "<b>&.gif", to check HTML escaping. Escaping only protects the markup, though. It does not change how a browser reads the href value, and a leading "javascript:" or any other "word:" prefix is treated as a scheme. I want every link the templates produce to start with "./". That makes the browser resolve the value as a path relative to the page, whatever the name holds. I prefer this to percent-encoding the colon or rejecting such names. It keeps the visible name and the file untouched, and one rule covers every scheme. The change belongs in the code that writes the link tag, which still needs a look. So does the list of expected strings in this test, which probably quotes some href values and would need the prefix.

For the test, I add a third file named "javascript:alert(1).png" to the listing. Then I walk every occurrence of `href="` on the rendered page and require that the next two characters are "./". On a failure, the message prints a short slice of the page. The check runs for docomo, vodafone and au through the parameterised suite, so all templates are covered.